When the page preview prints to a real printer, the pages are painted straight onto the printer device. The app has no clear answer on whether the print system actually accepted the job, and how copies get made depends on what the printer claims it can do. Printer jobs should reach the print system as one whole document that carries the dialog's settings: copies, collation, sides, paper and orientation. If the job is not accepted, the user should be told. Printing to a PDF file must still produce every requested copy.

Today `printPages` builds a `DeviceSink` over `printer_` and paints each chosen page onto it, whether `printer_` is a queue or a PDF file. In `print()`, copies are drawn again only when `supportsMultipleCopies()` is false. Otherwise the copy count is left to the printer device. So the outcome depends on the driver, and `finish()` can only report painting problems, not whether a job was ever queued.

I want the two outputs split. For `QPrinter::PdfFormat` I keep a `DeviceSink` on `outputFileName()` and `docName()`. A PDF file has no print system to make copies, so `print()` repeats the whole chosen set `copyCount()` times. For a printer, a `SpoolSink` writes the pages as a PDF into a temporary spool file and submits it with the options `spoolOptionsOf(printer_)` reads from the dialog. Because the print system now makes the copies, `copies` must be 1 for that path, or they would multiply. I also clear `pageRanges`. `chosen` already holds exactly the pages the user picked, so a range sent along would filter the submitted document a second time. `DeviceSink` no longer takes a `QPrinter` at all, so its printer constructor and abort logic go away, and because the sink is now either a `DeviceSink` or a `SpoolSink`, this file builds it through a `std::unique_ptr<PageSink>`.

Tests should pin down several things. A PDF with a copy count of 3 holds the chosen pages three times over. A printer job is submitted with an empty page range and the dialog's copy count and collation. `DuplexAuto` maps to the short edge in landscape and to the long edge otherwise. A rejected job's problem text reaches `msgStop`. The spool file and its folder are gone afterwards, whether the job succeeded or failed.